At start-up the splash window does not appear until the site's connection data have been read and checked, and that reading includes a slow key derivation. The program therefore looks frozen at launch. The splash should show at once. The connection data should be taken and checked as soon as they are ready. Anything that needs the site's address should wait for them, and a run that points at a foreign site should still end.

Today `Event_Open` starts by calling `stopar` to get `xs_adresa`, because the vendor-domain test later in the function needs it. It then checks the resources folders and runs that test, remembering a foreign site in `foreignSite`. After that it reads the settings, shows the start windows, and only then requests the quit. None of the steps between reading and testing actually need the address, yet all of them, including the splash, wait on the key derivation. I will move reading the address, showing its notices and running the vendor test into a private `takeConnectionData`. Event_Open hands that to `ConnectionDataReadAhead::whenRead` after the splash has been shown. The read itself runs on a worker thread once the splash is first painted, or in place when no read-ahead was prepared. The quit still comes after the settings are read, so it writes back what was read.

The splash's hand-over to the articles list now has to wait. The list posts to the site's address, and the first-run setup check looks at the connection data. So App gets a `readingConnectionData()` flag and a `connectionDataChecked` signal, and the splash re-enters its lead-on step on that signal. If the check requested a quit, the list is not opened. If the splash ends before it was ever painted, it starts the read-ahead itself so that nothing hangs. Tests should pin down three things: the splash appears before the data are checked, the list opens only after the signal, and a foreign address quits without opening the list.